Several source files do not match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and short functions are laid out inconsistently. Every later edit then carries unrelated reformatting noise. The touched code should match what the formatter produces, with no change in behaviour.

In the atomic-file code, three things differ from what the formatter would emit. The free helper Reason sits on one line even though file-scope functions are expanded elsewhere. The EWPFileExistsError throw in PutInPlace breaks its string concatenation at a different point. The WPWriteFileAtomic signature is longer than the column limit. The other files show the same pattern. Over-long calls, ternaries, conditions and test assertions need wrapping. The HasReader and HasWriter one-liners need expanding. A constructor initializer, a function signature and a ternary assignment fit within the limit and should be joined onto one line. A small destructor inside a local struct should collapse to one line, and aligned trailing comments should be re-spaced.

I am running the formatter rather than hand-editing. That keeps the result reproducible and matches whatever the configured style is, instead of my guess at it. Nothing semantic may move. The exists-error message is still the formatted "meCannotCreateFile" text plus ": " plus Reason(EEXIST), and Discard still runs before it. No new test is needed. The existing AtomicFile tests, such as the no-replace and failed-write cases, should still pass with only their layout changed, and that shows the message text and control flow are untouched.